The DAT contour checker in the test helpers accepts a contour that never goes anywhere. A run of tiny rows can close back on itself within the tolerance and pass as a valid contour, even though it encloses nothing. This happens when an export flattens small curves into rows shorter than a joint's gap. The checker should report such a contour as a fault, while real outlines and circles still pass.

DatContourFaults currently checks each contour's entry against its rows. It confirms the rows join end to end and that the last row ends where the first one starts, both within the tolerance. Nothing checks that the contour actually encloses anything. So a short run of rows that starts and ends at nearly the same point passes as a closed contour. I want to flag a contour whose rows never get farther than about twice the tolerance from the start point of its first row. To measure that, I take the distance from that start to each row's end. I could use the bounding box or the enclosed area instead. Distance from the start is simpler and fits the "never leaves its start" wording of the message.

A full circle is a single round row whose end equals its start, so its reach would be zero. ReadDat has to keep the radius on round rows, and DatRow gets a radius field for it. That radius then counts toward the reach. I write the test as a negated greater-than so that a NaN reach is also reported.

The tests should check two things. First, the existing skipped-edge sheets produce no contour faults. Second, with InterpMinDistance set to 3, the slot, the oval and the curve shape give the expected contour counts and no faults.